Programs the machine service starts write their standard output and error to nowhere we can look at afterwards. When a started program misbehaves, we want to ask the machine what that program printed, by name or pid, so its console output can be inspected from the command interface.

Today MachineCommands only learns that a host process ended, through hostProgramEnded with its waitpid status. It hears nothing of what the program printed. HostPrograms is gaining a pipe for each child's standard output and error, and an output handler that the service forwards. So the commands object needs a matching entry point, hostProgramWrote(hostPid, bytes), where an empty view means that output closed. It takes a string_view because the bytes come straight from a read buffer. Keeping the console in the commands layer, and not in HostPrograms, lets "show console PROGRAM" resolve a name or pid the same way the other commands already do.

I'll add programConsole for the show subcommand. Since the usage text is growing a "fail" command for platform call failures, I'll also declare fail next to it. The console should keep only the last lines, so partial lines across reads need handling. A test should write from a started program, then check that show console returns that text by name and by pid, and that closing the output doesn't add a bogus line.